Importing questions from a chosen file does not tell the user when the chosen path is a folder, a pipe or a device. It either hangs or reports only that the file could not be opened. The size messages also hard-code "32 MiB" in the text instead of taking the figure from the actual limit, so they will go wrong if the limit ever changes. The import should read files through the same careful path the set loader uses. It should tell the user plainly when something is not an ordinary file, and every size message should state the real limit.

Right now fromFile calls readChosenFile with an out-parameter for the bytes and switches on three results: NotReadable, TooLarge and Read. The set loader in QuestionSetFile::read has its own stat/open/fstat loop that tells a regular file apart from a FIFO or a device. RoundFile has a third, weaker reading path. I'm pulling all of these onto one shared reader, readChosenFile in ChosenFile.h. It returns a ChosenFile value holding a status and the bytes, and the status also covers NotRegularFile and Missing. fromFile has to follow that new shape.

In fromFile, Read goes straight to fromBytes(file.bytes). TooLarge gets the size message. NotRegularFile gets its own German message saying this is a folder, a pipe or a device and will not be read. Missing and NotReadable both fall through to the existing "could not be opened" text. I'm keeping that text as the fallback after the switch, not in a default branch. That way the compiler still warns when a status is added later and not handled here. Missing gets no message of its own because the user just picked the file, so losing it in between is rare. The plain message fits that case well enough.

Both size messages now build their figure from the limit, using maxFileSize >> 20 for the import and QuestionSetFile::maxFileSize >> 20 in apply. That shift only gives an exact MiB figure if the limits are whole MiB, which I should confirm. The copy kept before a Replace import also moves from QuestionSetFile::keepCopy with a literal "before-import" tag to KeptFiles::keep with KeptFiles::beforeImportTag. Its isEmpty() check and the refusal message stay as they are. The new includes are ChosenFile.h and KeptFiles.h.

Tests should pin down four cases. A directory passed to fromFile must produce the not-a-regular-file message. A FIFO must return without blocking and give the same message. A file one byte over maxFileSize must give the size message with the computed number. A missing path must give the could-not-be-opened text. A Replace import should still leave a before-import copy next to the set.